The SWF test sources are laid out by hand, and the layout has drifted from the project's formatting rules. Long expressions are wrapped inconsistently. Some lines run past the column limit, and brace and continuation styles vary. This makes diffs noisy whenever someone touches these files, and it can make a formatting check in CI fail. The wanted outcome is that the test files, including the malformed-input test data and the SWF writer helpers, match what the project's formatter produces. No test behaviour or generated bytes should change.

The malformed-input data function builds its rows with expressions like withTagBytes(fws, SwfWriter::record(32, SwfWriter::rectangleShape(...))) and shapeUsingBitmap(SwfWriter::record(21, ...)). Several of these were wrapped by hand. Some break right after the row name and then indent the nested call deep under an open parenthesis. The "lossless bitmap larger than allowed" row has a continuation line that looks wider than the rest of the file. The shared writer header and the rendering tests have the same drift. Examples are a chained bits.ub(...) call on one overlong line, an enum brace on the same line as the name, a misaligned nested ternary in shapeCode, and a backslash column in CHECK_PIXEL that sits one character off.

I run the project's formatter over these files rather than adjusting lines by hand. The goal is to match the tool exactly, so later edits stay clean. Hand-tuning would drift again. The formatter chooses its own breaks, for example keeping "<< withTagBytes(" on the newRow line and indenting the arguments by a fixed step, or splitting the rectangleShape assignment after the equals sign. I accept those choices even where the old wrapping read just as well.

The main risk is that reformatting alters meaning. This is C++, so whitespace is not significant except inside string literals and macro continuations. I need to check that the raw strings, such as the fake JPEG header text, are untouched. I also need to check that every line of CHECK_PIXEL but the last still ends in a backslash. Operator precedence in the flag expression in place2 and in the square transform stays the same, because only line breaks move. The other test files in the project probably need the same pass, so I should check whether anything else drifted.

No new test is needed. The existing suites should build and pass unchanged, which shows that no data bytes changed. Running the formatter a second time should produce no output, which pins down that the files are now stable under the tool.